The end-to-end test that runs the whole program against a schedule no longer builds. The schedule entry and archive record types now use lower-case field names that carry their units, and the archive's load call has a new name. The test still uses the old ones. It should use the new names and check exactly what it checked before.

One check also needs tightening. The comparison between the second recording's file duration and its archived length uses a symmetric one-second window. That does not describe how the two numbers actually relate, so it can both hide real errors and reject correct files.

This test starts the real program with a three-entry schedule. The first entry ends at its length limit and the second ends at a Stop entry. The test then loads the archive index and checks each record. It builds schedule entries through its `entryAt` helper, which sets `Time`, `Length` and `Action`. It calls `LoadArchive()` on `archive::Archive` and reads each record's `DateTime`, `Filename` and `Length`. Those members have been renamed elsewhere: `time`, `lengthMs` and `action` on the entry, `load()` on the archive, and `start`, `path` and `lengthSeconds` on the record. Until the test follows, it does not compile.

Most of the work is mechanical. The helper's three assignments move to the new fields, and every `LoadArchive()` becomes `load()`. That covers the first test and both the first load and the reread in the test that kills the program. The record accesses change as well: start times go through `core::fromDayCount`, ffprobe is given `path`, and the length bounds read `lengthSeconds`. The bounds themselves stay as they are: 6 to 7 seconds for the first record, within 2 seconds of `started2.secsTo(stop)` for the second, and at least 2 seconds for the killed run. The new names make the units explicit: milliseconds on the schedule entry and seconds on the record. That is worth keeping in mind when reading `lengthMs` next to `lengthSeconds` in the same test.

The one real change in meaning is how the second file's ffprobe duration is compared with its record. Today it is `qAbs(d2 - Length) <= 1.0`. But the record keeps whole seconds cut down, so the true duration is always at or above the stored value and less than one second over it. On top of that, the encoder pads its last frame, which can push the file slightly further. So the difference is one-sided. A file shorter than the record by most of a second is wrong, yet the current check accepts it. A file that is just over a second longer can be correct, yet the current check rejects it.

I will compute `over = d2 - lengthSeconds` and require `over >= -0.1 && over < 1.1`. The small negative margin allows for ffprobe reporting a duration a hair under the true one. The upper bound is less than a full second plus a bit of padding. I will put the explanation in a comment beside the check, because the asymmetry is not obvious. The failure message will print the file's duration in seconds, which is what one needs to see when it trips.

I leave the first record's check alone. There the file is bounded by 6.0 to 7.0 directly, independent of the truncated length, and that already allows for truncation.

The other tests that build schedule entries or read records must move to the new names too. The window-level tests that write schedule files do, and so does the new recorder test, which already uses `lengthSeconds`, `path` and `load()`. Any other test that reads the index probably needs a look. After the change, this test should still prove that each recording starts within two seconds of its time, that the limit and the Stop entry each end one, and that the index survives a killed run and the next run's close. It should also pin down that the second file's duration lies in that one-sided window above its recorded whole seconds.